With extreme envelope settings — a very narrow level range, huge levels, or an unusually tall drawing context — the multi-stage envelope editor computes row and column positions far outside its panel. Those values feed into integer points and boxes that are later offset and passed to GDI or GDI+. There they can overflow an int, or lose precision when converted to floats, and the result is garbage lines, misplaced handles, or undefined arithmetic. The editor should keep drawing sensibly: off-panel geometry should stay off-panel, and nothing on screen should be corrupted, however extreme the settings or the panel size.

In buildScene, the vertical mapping scales levels by plotHeight over m_levelRange. That scale can be enormous when the range is tiny, so y0 and the per-column value y0 - value * scale can reach very large magnitudes. truncateToInt and roundToInt turn those into ints. zeroRow, the curve points in s.points and the box corners from boxX/boxY minus half all come out as whatever those helpers give. Downstream code adds box sizes or takes differences of two such values, and GDI+ receives them as floats. Near the int limits, any sum can overflow. Above 2^24 a float cannot hold every integer, so positions get rounded. paint also accepts any non-negative context height, which feeds the same scale.

My fix is a single clamp bound, kFarPixel = 1 << 24, applied through a small nearPanel helper to zeroRow, the curve rows and the box corners. At 2^24, two such values, or one plus a box size, still fit comfortably in an int. Every value up to 2^24 is also exactly representable as a float. A coordinate clamped there is still far outside any real panel, so it is drawn the same way as the true value would be: off-screen, with lines leaving the panel in the same direction.

I considered clamping to the panel edges instead. That would pull off-panel curve segments and boxes onto the border and draw them visibly, which is wrong. Clamping the scale itself would distort the on-panel geometry. Clamping the final pixels is the narrowest change.

The height in paint gets the same bound, std::clamp(context->height, 0, kFarPixel), so h + m_displayMin * scale starts from a sane height, and m_height stays in range for anything else that uses it. Width is already limited by kMaxWidth. I should check that other places using m_levelScale or m_height for hit testing do not recompute unclamped pixels. That needs a look.

Tests should set a tiny level range with large levels, and separately a huge context height. They should assert that zeroRow, every point's y, and every box's x and y lie within plus or minus 2^24. They should also check that ordinary settings produce exactly the same scene as before.